SelectionOrder always takes its O(n log n) route, and that route sets up several working buffers before doing anything. Many callers pass only a handful of items, and for those the allocations cost more than the comparisons they save, so small calls are slower than the plain quadratic procedure would be. Short ranges should be fast as well. The result, including where a stopped run leaves the range and which positions beforePosition is asked about, must stay exactly what the classic selection-sort procedure produces. Short and long ranges should behave the same to callers.

SelectionOrder replays the classic selection-sort swaps cheaply. It stable-sorts the items by key once, replays each key group's swaps on an index permutation, and then moves every item into its final slot. Doing this means allocating and filling a sorted copy of (item, index) pairs plus the `at` and `where` index arrays, whatever n is, once n is 2 or more. NaiveSelectionOrder, kept below it as the reference, does about n²/2 comparisons in place with no allocation. For a dozen or so items that is plainly cheaper than the setup. The cost is fixed overhead, not a flaw in the algorithm.

I'll dispatch to NaiveSelectionOrder when n is at most a small threshold. Twelve is where I put it: 66 comparisons at most, which is well under what the buffers cost. I could write a second hand-tuned small path, but the reference already is that path. Reusing it means the two can't drift apart, because the short case is literally the reference. The call forwards `less` and `beforePosition` unchanged. NaiveSelectionOrder has to move above SelectionOrder. The call is unqualified, and with iterator types from outside the namespace, argument-dependent lookup at instantiation probably won't find it. Its comment should also say it is now the faster choice for a few items, not just kept for testing.

There is a contract point to restate. The fast path only moves items, but the naive one swaps through `using std::swap`. The header comment should now say items are moved, or swapped for a few, and never copied. The item type therefore has to be swappable as well as movable, and for move-only types that should still hold. The naive path rearranges the range step by step while beforePosition runs, whereas the fast path doesn't touch it until the end. The existing rule that beforePosition must not read the range covers both paths, so it stays. A stop still leaves the range as the classic procedure would have it, with `false` returned. I still need to confirm that the fast path asks beforePosition about the same positions, 0 to n−2, so a caller counting calls sees no change at the threshold.

Tests should compare both entry points around the boundary: n of 11, 12 and 13, plus 0, 1 and 2. They need many duplicate keys, since stability is where the two orders could diverge. They should also stop at each possible position and check the range contents and the return value. A move-only item type and a counting `beforePosition` would pin down the remaining parts of the contract.